The page text expansion test judges a hostile 8 KB text by wall-clock time: it must expand in under five seconds. That limit is loose enough to pass on a slow sanitizer build, so it would also pass if expansion went back to work that grows with the square of the text. On an overloaded machine it could fail for no real reason. The test should instead show that expansion work grows linearly with text length, so it is both reliable and able to catch a regression.

The test now builds an 8 KB body of repeated "%TITLE%%PORTAL%\r\n" lines. It uses self-naming values and checks that the result stays within setup::kMaxExpandedText. It also times the call with std::chrono::steady_clock and asserts under 5.0 seconds. The size bound is a real property and stays. The time limit does not say what we mean. Searching the whole text again for every replacement made the work grow with the square of the text. A fixed five-second limit tuned for the sanitizer build tells us little about that.

I'll drop the timing and <chrono>. In its place I'll use the shared work-growth helper from testdata/work_growth.h, the same one the profile and setup-script tests switch to. GrowthFromNTo4N(2000, …) runs the body at size N and 4N and compares the work. The result is asserted below kLinearGrowth. Comparing two sizes on the same machine cancels out how fast the build is, so one test works for both the sanitizer and the release build.

For the growth body I set title to "T" and portal to "P". The values are short and don't expand further, so the output size can be predicted exactly. Each 17-byte unit of "%TITLE%%PORTAL%\r\n" becomes "TP\r\n", 4 bytes. The last unit's "\r\n" is probably trimmed, which gives body.size() / 17 * 4 - 2. Checking that inside the lambda means a fast but wrong expansion cannot pass. The hostile loop's comment should now say that the bound also limits the work, instead of promising speed.